Two STEP reading paths, translate and kernel_step_read, each repeat the same lines: try to install the read resource and, if that works, point the reader's read.step.resource.name setting at it. The copies could drift apart, and a third reader would need a third copy. Both paths should share a single, documented way of doing this, with no change in behaviour.

Today each path builds a STEPControl_Reader and then calls install_read_resource(). If that returns true, it sets read.step.resource.name to kResourceName through Interface_Static::SetCVal. Only translate carries the comment explaining why the order matters: the reader's settings exist only once a reader does. Copies like these tend to drift, for example one dropping the comment or the check on whether installation succeeded. I'll fold the check and the setting into one small helper next to install_read_resource and call it from both paths, right after the reader is built, exactly where the copies sit now. The doc comment moves onto the helper, so the ordering rule stays written down in one place.

Behaviour should not change. When installation fails, the setting is left at its default, as before. I'm keeping the helper free of any reader argument, since the setting is global and only needs a reader to exist first. A test should read one STEP file through each path and check that the same entities come out as before.